Our compact open-addressing hash map only accepts non-null pointers as keys. Tables keyed by card identifier numbers therefore cannot use it and pay for a heavier map: more memory and more indirection per entry, in models with a very large number of cards. I want the same compact table to work with non-zero unsigned integer keys. Integers that we hand out one after another should land in neighbouring slots rather than being scattered. Existing pointer-keyed users must keep compiling and behaving exactly as they do now.

Today the template takes the pointee type K and defines Key as K*. An empty slot is one whose key is nullptr, and home() hashes a key by multiplying its address by the Fibonacci multiplier and shifting right by shift_. Every place that tests a slot for emptiness compares against nullptr: the copy assignment, lookup, try_emplace, the backward-shift loop in erase, forEach and rehash. Nothing here depends on the key being a pointer except that sentinel and the hash. So the generalisation is narrow: the template should take the key type itself, and the sentinel should become a value-initialised Key, which is nullptr for pointers and zero for integers.

I will limit keys to pointers and unsigned integers with a static_assert. That keeps the masking arithmetic obvious and stops signed or class types from slipping in. Zero becomes the reserved empty marker, just as null already is. So try_emplace has to refuse it, and the error text should name both cases. The default member initialiser of Entry::first changes from nullptr to a braced default for the same reason.

For the hash, I could keep the Fibonacci multiply for integers too. It would work, but it throws away the one property these keys have: they are given out sequentially. Taking the low bits of the integer, masked with capacity_ minus one, puts consecutive numbers in consecutive slots with no collisions among them. The weakness is that strided or hostile integers would cluster badly under linear probing. The class comment has to say plainly that such keys must not come from outside. The choice is made with if constexpr inside home(), so pointer maps compile to exactly the code they run today. shift_ is still computed in rehash but simply goes unused for integers.

I need to check several edge cases. Capacity stays a power of two, because next() already masks with capacity_ minus one, so the identity mask is consistent with probing. rehash() swaps in the new capacity before reinserting, so home() masks with the new size, which is correct. In erase, the "home not cyclically in (hole, i]" test is written purely in slot indices and holds for any home function. I still need to look at whether every lookup on an empty table returns before home() runs, since capacity_ is zero there and the mask would be all ones.

To avoid touching every pointer-keyed user, I will rename the class to a neutral open-hash name and keep UPointerHashMap as an alias template mapping K to the new map over K*. The card identifier number dictionary can then move onto the integer form. UFemDataController::setNextCardIdentifierNumber currently walks every entry to check for a number at or above the requested one. It should probably ask the dictionary directly through a small query, and how that query is answered efficiently still needs deciding there.

Tests should cover integer keys end to end: inserting a run of sequential numbers, finding them, erasing from the middle of a run and across the wrap at the table's end, and confirming the survivors are still found. They should also check that a zero key raises the program error, and that copy and move keep all entries. The existing pointer-keyed tests should pass unchanged through the alias, which shows their behaviour is untouched.